App shortcut creation and removal validate the app id by wrapping it in a fake "norvu://app/" link and running it through the link parser. That is an indirect way to check an id, and it lives privately in this file. Id validation should be a direct, shared check so every caller accepts and rejects the same ids.

Right now `checked_id` builds the string "norvu://app/" + id and hands it to `parse_app_link`, relying on the link parser to both validate and return the id. Both `create_app_shortcut` and `remove_app_shortcut` call it and return "bad app id" on failure. The approach couples id checking to URL syntax, so anything the parser tolerates or strips in a link quietly becomes part of what counts as a valid id. It is also local to this file, which probably means other places check ids their own way.

I'll replace the local helper with `checked_app_id`, a shared validator that presumably lives next to `parse_app_link`. Both shortcut functions keep the same optional-returning call shape and the same error text. I still need to confirm that its header is included here and that it accepts exactly the ids the old round trip accepted. Tests should cover a plain valid id, an empty id, and ids containing '/', '?' or '#'. Each should get the same verdict from creation and removal.